The GUI tests for users, company setup, login and periods each carry their own copies of the same helpers. Each has an SQL exec wrapper, the same select-and-bind boilerplate and a showActive function. Each test that drives a modal dialog also installs a modal hook by hand, shows the dialog itself, returns the dialog's result and restores the previous hook afterwards. The copies drift apart, and a hook that is restored by hand is not tied to the test's scope. I want one shared way to run SQL and to script modal dialogs, so each test states only what it does with the dialog.

Right now every test file in this group defines its own exec that builds a Query on DM->MyStock, adds the SQL, binds parameters by index and executes. The reads repeat the same steps by hand and end with open instead. In this file menuOf, users and storedUid each spell that out, and the period tests have a rows helper that does it again. There is also a local showActive that shows a widget and runs QVERIFY on QTest::qWaitForWindowActive. It is copied into several files.

The dialog tests all follow one pattern. They call setModalHook with a lambda and keep the returned ModalHook. Inside the lambda they call showActive on the dialog, script keystrokes and clicks, and finish with return d.result(). After triggering the action they call setModalHook(previous). The restore is a plain statement after the click. Nothing in the language ties it to the scope, so any early exit between installing and restoring leaves the hook in place for later tests. The login test already wraps this in a small class, LoginScript, which restores the hook in its destructor and counts calls with m_shown. That points to the right shape. The other tests just never got it.

I'll add two shared test-support pieces. TestSql provides exec and an open that takes SQL plus an optional QVariantList and returns the opened Query, so callers can iterate it or read one field directly. DialogScript is an RAII object that installs the modal hook on construction and restores the previous one on destruction. By default it shows the dialog and waits for it to become active before running the script, then returns the dialog's result itself. That lets the per-test lambdas drop their showActive call and their trailing return. The login script is different. It shows the dialog itself and returns Rejected when the dialog is not a TfrLogin or no attempts remain. So DialogScript also needs an Unshown mode that takes a lambda returning int and leaves showing to the caller. It also needs a shown() count, so LoginScript can hold a DialogScript member in place of its own counter and saved hook. I prefer this over promoting LoginScript itself, because its attempt queue is specific to login.

In this file that means swapping the includes for platform/db/Query.h and platform/ui/Dialogs.h for the two support headers. The local exec becomes using-declarations for TestSql::exec and TestSql::open. The three query helpers shrink to calls to open. In newUser and editingAUser the hook becomes a DialogScript local. The tests still call showActive on the TFrSetupMenu list, so showActive has to remain available from a shared header. I should check which support header provides it before deleting the local copy. Query still has to be visible as a type through TestSql.h, since callers declare Query q.

There are edge cases. The parameter-less open must keep working with a default empty list. The inner [&]{ QCOMPARE... }() blocks stay as they are, since they keep a failed comparison from skipping the rest of the scripted clicks. The order in which DialogScript shows the dialog relative to running the script matters for focusWidget checks such as the one that expects d.Nama. Showing and activating must happen first, as the removed showActive calls did. Destroying the script at the end of the test function restores the hook, which is at least as late as the old manual restore.

The existing tests are the check. newUser and editingAUser should still see the expected titles, focus and stored menu rows. The company and period tests should still save what they type. The login tests should still report the same shown() counts now that the counting has moved into DialogScript.